The dictionaries dialog has no way to see or fix the language of each dictionary: today it is only guessed and stored behind the scenes. Users want a field where they can type a tag, "none", or leave it empty so it is guessed again. Malformed text should be rejected rather than saved.

Today dictionaryLanguage returns the tag stored under the settings key, keyed by data file path. When nothing is stored, it guesses the language from the title and headwords and stores the guess. Nothing turns free text from a dialog into what gets stored. I need a parser that trims spaces from both ends only. Empty text maps to an empty string, meaning "guess it". The exact schema::kNoLanguage text is kept as is. Anything else goes through normaliseLanguageTag, so "EN-gb" becomes "en_GB". If normalising gives an empty result, I return nullopt so the dialog can refuse the input.

For reads and writes, I'll give the dialog a small store of two std::functions over storedDictionaryLanguage and storeDictionaryLanguage. That keeps it off RegistryKey, and tests can swap in a fake. The key comes from a function called on each use, so the key is fetched at the time of the read or write, not when the store is built. Tests should pin the trimming, "none" passing through, tag normalisation, and nullopt for junk.